Shift+Tab does not reach the screen the way Tab does, so a window cannot move its ring backwards. Qt also takes Tab and Shift+Tab for its own focus chain. Separately, the font files' pages read while painting stay held long after the windows paint. Both keys should reach the screen, and those pages should be let go soon after painting.

Today KeyCode maps Qt::Key_Tab to 9 but has no case for Qt::Key_Backtab, which is what Qt reports for Shift+Tab. On top of that, the QWidget's focusNextPrevChild probably consumes both keys before keyPressEvent sees them. I want to override focusNextPrevChild to return false so the keys fall through to the screen. Backtab should also map to 9, so the program sees Tab together with the shift state, which is how it tells the direction.

For the font pages, Painted runs on every paint. Releasing on each call would be wasteful, so I want a fontPagesQueued_ flag. When it is clear, Painted sets it and queues a one-second QTimer::singleShot on context_. The timer clears the flag and calls ReleaseFontPages. That gives at most one release per second while painting goes on. Because the timer is queued on context_, it is dropped if the back end goes away first. The release has to come before the painted_ early return, or it would only happen once. A test should check that Shift+Tab delivers 9 with shift and that steady painting releases pages at most once a second.